When the star has been reset to its size of 28 × 23 user units and the user then changes the view scale, or the picture area is resized, the star keeps its pixel size, so its size in user units drifts away from 28 × 23. The next impact animation then grows from that wrong size. A size the program sets in user units should stay in user units when the scale or the pixel size changes. A star in a view of half the width should cover twice the pixels.

Right now GeometrieControle stores every control's geometry in inner-area pixels. That is right for position, because a control should stay in place on screen when the user scale changes. setLargeur and setHauteur turn user units into pixels once, through longueurPxX and longueurPxY. After that, scale() only rewrites left, top, width and height. PictureBox::ajuste writes largeurPx and hauteurPx directly. So a size the program gave in units silently becomes a pixel size. I want a per-control flag that setLargeur and setHauteur set, meaning this size was last set in user units. I also want one helper that snapshots every control's width and height in units, applies the change, and then converts back to pixels only for the flagged controls. Positions stay in pixels as before. scale() and a new redimensionne(largeur, hauteur) both go through that helper. ajuste calls redimensionne instead of assigning the fields, and in pixel-scale mode it still calls scale after that. Doing the conversion inside each caller instead would duplicate the snapshot logic.

The test resets the star through TraceImpact. It then switches presets back and forth and checks that the star stays at 28 × 23 units each time. With half the view's width it checks 2·28·496/1000 pixels. A fresh animation's first width should be 28 × 1.035.